Creating a test database from a template on the PostgreSQL test server is slow. On a loaded machine it can take a second per database, and many tests pay that cost. Databases copied from a template should be created quickly, because the test server never needs to keep anything through a crash.

Today PgDatabase::create builds a plain CREATE DATABASE statement. It appends an OWNER clause when one is given and a TEMPLATE clause when a template name is given. Recent PostgreSQL versions default to the WAL_LOG strategy, which writes the template's contents page by page through the write-ahead log. The test server runs without fsync, so that logging protects nothing and only costs time. STRATEGY FILE_COPY copies the template's files directly instead, which is the cheaper path when durability is irrelevant.

I add the strategy only when a template is named, because without a template the statement stays as it is now. The OWNER clause and the error handling also stay unchanged. STRATEGY is not understood by servers older than 15, so I should check the version the test setup requires. I'll leave a comment explaining the choice. A test should confirm that a template-based database still gets created with the template's contents.